When a typing test in the segmentation-test window ends, the learner gets the score and the history record, and nothing more. The window does not show which words were typed in several pieces instead of as one code, though those pieces cost keystrokes. Each character's and word's result is also not kept in a form that can feed a mistake book. The wanted outcome: after a test ends, the learner can open a list of the words typed in pieces and open their mistake book from the test window's menu. The test's record should keep what is needed to build that book.

Today CmdEndTest_Click calls session().finish(), which moves the per-position colours into the document. It then records m_run->historyRecord() through m_ctx.recordTest, but only when something was typed. After that it shows the result. The record holds the commits, yet no one works out which words were split across several commits or how each character fared. The calculate menu stops at the split view and the history, so there is nowhere to show any of it.

The per-position results have to be read before finish() runs, because finish() hands the colours to the document and the session's own view of them is gone after that. So I copy session().typedAt(i) for every position into a QVector<quint8> of session().length() entries first. Then I build the record, pass it with the results to a new takeLessons, and record the enriched record. The "nothing typed" guard stays as it is, so a mistaken start still leaves no record and no lessons.

takeLessons builds a TypedStretch from the plain text, the CharMarks, the record's commits and the results. It hands that to lessonsOfTest together with a KeyPathTable and a lookup into m_ctx.codes(). Loading the table from the code database and the custom words is slow, a few hundred milliseconds, and it depends only on the text. So I cache it in m_lessonTable keyed by m_lessonTableText and reload only when the text changes. I could rebuild it on every test, which would be simpler, but a learner repeating one text would then wait each time. If the database cannot be loaded, I use an empty, finished table, so no word counts as one piece and the test still ends cleanly. I do not treat that as an error.

Keeping every item of every test would bloat the history. So when m_ctx.history() gives a database, I load the mistake book and call keepItemsThatCount to prune the items that cannot change it. If reading the book fails, I keep all items rather than drop data on a transient error. If there is no history database at all, nothing is pruned either. The pieces go into both the record and m_run->pieces, so the dialog can show them without going back to the database.

For the menus, I add mnuPieces, which starts disabled and is enabled after a test ends, when m_run->pieces has a value. Its handler guards against an empty optional before opening DlgPieces. I also add mnuBook, enabled only when m_ctx.showBook is set, which calls that callback. The header needs the two actions, the declaration of takeLessons, the cached table with a forward declaration of KeyPathTable, and the cached text. Probably the context also needs showBook and history(), and HistoryRecord needs pieces and items fields stored by the database. Those still need a look elsewhere. The command-line tool gains a "pieces --last" command reading the last test's pieces, and the screenshot harness gains scripted pieces and book runs.

A test should type words both whole and in pieces, one wrong and one slow. It should then check that the pieces dialog lists exactly the split words and that the stored record carries them. It should check that a second test on the same text reuses the table. It should check that a missing code database still ends the test with no pieces, and that the book reflects items across several tests. It should also check that the results were captured before finish(): a wrong character must show up as wrong, not as untyped.